The test file has two helpers that run in a forked child and read lines from the driver socket: one waits for a reply, the other relays events and sends a cancel. Each carries its own copy of the same fixed-buffer line reader, and the copies have already drifted apart. The reply reader drops a line too long for its buffer, but the relay reader stalls on one and its child exits as if it had failed. I want one line reader that both children share, with the same handling of long lines, and it must stay fit for use after fork.

Today `reply_from_another_process` and `relay_in_another_process` each keep a `static char buffer[1 << 16]` and a `used` count. They `::read` into the free part of the buffer, use `memchr` to find each newline, act on each whole line, and `memmove` the unfinished tail to the front. The reply helper checks each line for the `{"id":1,` prefix, writes it without its newline to the pipe and calls `_exit(0)`. The relay helper writes every line, newline included, to the report pipe and sends the cancel once after the `cancel_after` line. The loops are the same except at one point. The reply helper sets `used` back to zero when the buffer is full with no newline. The relay helper never does that, so its next `read` asks for zero bytes, gets 0, and the child takes the `got <= 0` path and calls `_exit(1)`.

A copied loop breeds this kind of drift, so I want one reader. I'll write a small `ChildLines` struct that holds the descriptor and `used`. Its `read` method reads once, passes each whole line to a callback as a start pointer and a size that includes the newline, compacts the tail, drops a line that fills the buffer, and returns false at end of stream or on error. Both callers keep their own policy. The reply caller writes `size - 1` bytes, so the newline is still left out. The relay caller writes `size` bytes and checks the cancel prefix on `line`.

The code runs in a forked child of a test process that may have threads, so it should only call the system. That rules out `std::function`, which may allocate, and `std::string` buffers. The callback is a template parameter and is called directly, and the buffer stays static instead of living on the child's stack. I keep the class-and-template design rather than writing a free function with a buffer argument, because the state (`fd`, `used`) then travels with the reader. A static local in a member template belongs to each instantiation, so each caller's lambda type probably gets its own buffer. That is fine, because each child makes only one reader.

The callers must keep their loop shapes. The relay loop polls the socket and a control pipe and calls `read` only once the socket is ready, so the reader must read exactly once per call and not loop until a line arrives. When `read` returns false the relay child exits with 1, as before. The reply helper runs `while (lines.read(...)) {}` with an empty body and exits the child from inside the lambda when it finds the reply. Otherwise it falls through to `_exit(1)`, the same code it exits with today at end of stream.

Edge cases need care. `memchr` is bounded by `used - (start - buffer)`, so it never looks past the data read. The full-buffer check happens after the `memmove`, so it fires only when no newline exists in the whole 64 KiB. The relay child now behaves differently on a line that long: it drops the line and goes on instead of exiting.

Other files change in the same spirit: a temporary-file writer is shared by `write_set_aside` and `write_file_atomic`, and page-test helpers move into the shared fixture. Nothing outside this file uses the new struct. For tests, the existing ones that go through both helpers should pass unchanged. They check that the reply arrives without its trailing newline, and that relayed lines keep theirs and trigger the cancel exactly once.